The shared window-sizing helper always adds the menu bar's height to the window, even where the platform shows the bar outside the window (a native menu bar). Those windows end up taller than their content should be. The main window avoids this only by sizing itself with its own copy of the logic. Every window should size its content area the same, correct way, whether the user can resize it freely, only in height, or not at all.

Today `MenuHeight` returns the `sizeHint().height()` of whatever `menuWidget()` holds, so `ApplyContentSize` and `FixContentSize` both pad the window by that amount even when the bar is native and takes no room in it. `MainWindow` instead checks `isNativeMenuBar()` itself and applies a fixed width with height-only limits. So there are two copies of the rule, and only one of them is right. I'll teach `MenuHeight` the native case by `qobject_cast`ing the menu widget to `QMenuBar`. A menu widget that isn't a `QMenuBar` still counts by its size hint, and a missing one counts as zero.

Rather than add a third function for height-only resizing, I'll fold everything into `ApplyContentSize` with a `ContentResize` mode: Both, HeightOnly and None. `FixContentSize` goes away. The 64 and 32000 bounds become header constants, so `MainWindow`'s content widget can use the same limits in place of `kWindowMinHeight` and `kWindowMaxHeight`. That changes the main window's height range to the shared bounds, which is worth confirming is acceptable. Extract passes Both, and `MainWindow` passes HeightOnly. Any remaining `FixContentSize` callers still need a look and should move to None. A test should check that with a native bar the window height equals the content height, that a non-native bar adds its size hint, and that HeightOnly keeps the width fixed while bounding the height.